The text readers pick a vector fast path by checking which concrete writer type they were handed: Utf8Writer, SjisWriter or one of the scorers. Because of that, the reader header has to include the writers and scorers, and a new writer cannot get a fast path without editing the readers. I want each writer to supply its own fast path so the readers no longer depend on the concrete writer types.

Today ReadSjis, ReadEuc and ReadUtf8 build a kernel lambda that compares the writer type with std::is_same_v against Utf8Writer, SjisScorer, EucScorer or SjisWriter. Each match calls the matching kernel: SjisToUtf8Kernel, EucToUtf8Kernel and Utf8ToSjisKernel through out.cursor() and out.Room(), and the scorer kernels (ScoreSjisKernel, ScoreEucKernel) through out.score. That ties the readers to writers.h and scorer.h, and the writers file is also where Put is defined. I'm moving Put into the readers header and having the writers include the readers instead. Each writer then offers SjisKernel(map, in, i, n), EucKernel(in, i, n) or Utf8Kernel(in, i, n), and the readers call whichever one a requires-expression finds, falling back to returning i. I prefer this to a traits table because the writer already holds out_ and Room(), and for SjisWriter its own map_. Utf8Writer gets SjisKernel and EucKernel, and SjisWriter gets Utf8Kernel.

One edge case is the scorers, which share the Scorer template. SjisKernel must exist only for kKanaScore == 1 and EucKernel only for kKanaScore == 0, so each member needs a requires clause. The UTF-8 check in detection also needs its own Utf8Kernel. SjisWriter's kernel now uses its stored map_ where the reader used Cp932Map::Get(). Tests should confirm the converted output and the detection scores are unchanged, including output buffers that fill up partway through.